A window's settings are described three times over: the host interface has its own spec for the overlay, the GTK backend has a richer options struct, and configured windows and the page-side create_webview_window call each carry their own field set. Each is copied field by field into the backend form. This copying easily drops or misnames a field. There should be one window description, shared by the host interface and every backend, so native-created windows can use every option that configured and page-created windows can.

Right now the host header declares PhysicalPosition and a WindowSpec. WindowSpec names its URL field `page`. It lacks min size, center, maximized, logical positioning and drag_drop. App::create_window takes that spec. The GTK HostApp::create_window copies it into the backend's WindowOptions one field at a time. run_loop does the same for each configured window, renaming `focus` to `focused` and `drag_drop_enabled` to `drag_drop`. The webview plugin parses JSON argument by argument into yet another WindowOptions. Every new option means touching three or four copies, and WindowSpec silently can't express what the backend supports.

I'll move the options struct, with PhysicalPosition, into a shared host header, window_options.h. I'll include it here, delete WindowSpec, and have App::create_window take const WindowOptions&. Then the GTK create_window passes options straight to open_window, and run_loop iterates context_.windows directly as options. That needs the config side to yield WindowOptions already; the `create` filter that run_loop applies probably moves into loading, which I still have to check. The plugin switches to a shared JSON parser with a source marker (page). That parser must keep the old rules: default url "index.html", x and y together meaning a logical position, range checks, and a positive size. FakeApp and its `created` vector switch type too. Tests should pin that a page-created window still rejects a non-positive size. They should also check that a native create_window keeps every field, including the ones WindowSpec used to lack.